The recent-expressions read/write benchmark reports its results partly through printf lines on stdout and partly as plain counters. The stated bars ("bar 4", "bar 2") sit only in the printed text, so nothing checks them, and the printed figures never reach the benchmark's structured output. I want every figure that is printed today to become a counter instead: file size, stream write, registry copy, recent file save, and load claiming 100. The ratios should go through the shared bench limits reporting, as the other benchmarks in this group are doing.

At the moment BM_RecentListReadAndWrite prints two lines with std::printf. The first gives the registry-copy and recent-file save times. The second gives the file size, the plain, stream and list times, the three ratios with two of their bars written into the text, and the two load times. It also sets list_per_plain, huge_per_hundred and list_per_stream as raw counters. The result is a split between console text and counters, and the bars are prose that no tool enforces. The other benchmarks being converted alongside this one all include "bench/support/limits.h" and pass each ratio to ReportRatio(State, benchmark name, counter name, value). I'll use that same call here so the limits live in one place rather than in a comment or a label.

My plan is to drop the printf of the save timings and send registryCopy and fileIni to the registry_copy_ms and recent_file_ms counters. I'll replace the big printf with file_bytes, stream_write_ms and load_claiming_100_ms counters, and report the three ratios through ReportRatio under their current counter names so dashboards keep working. plain_ms and list_ms are already counters. The huge-load figure will only show up through its ratio, which seems fine to me since loadHundred and the ratio together recover it. Once the printf calls are gone, nothing uses <cstdio> any more, so I'll remove that include. The file already includes "bench_support.h", and limits.h goes next to it.

For checking, I'll confirm that the limits table has entries for "BM_RecentListReadAndWrite" with list_per_plain, huge_per_hundred and list_per_stream, matching the old bars of 4 and 2. The list_per_stream bar needs a look, because the old text gave no bar for it. The benchmark should still run one iteration and produce the same counter names as before, plus the new ones.